When an element shares a cell of white-space text with other elements and is then written or reset, it moves off that cell. If the other holders then let the cell go, it is freed. Any reference the element's `value()` handed out before the change now points into a free cell, even though the element is still alive. A reference to a value should stay good for as long as its element lives. Sanitizer builds should also catch reads of free cells in the value store, as they already do for free element slots.

Today a shared cell counts its holders. `ownFor` either keeps the cell, when the element owns it or holds it alone, or copies its value into a new own cell and decrements `holders`. `give` frees the cell once the last holder goes. That count only tracks who holds the cell now. It ignores an element that moved away but may still have a `const KelValue&` from `value()` pointing at the old cell. Suppose two elements share an indentation cell. The first is written and gets its own copy, then the second is destroyed. The cell is freed, and the reference the first element's caller took is left dangling while that element is still live. Resetting an element to null has the same effect.

I could copy the value into the element on first read, or count outstanding references. Both cost something on every read, and sharing exists to keep reads cheap. I'd rather pin a cell once an element has left it. Such a cell stays until no element of the pool can exist any longer, which is when the pool is released. I mark a left cell with a high bit, `kLeft`, in `holders` and keep it in a vector `iLeftCells`. A new `leave` sets the mark the first time and always decrements. `ownFor` calls `leave` on the copy path in place of the bare decrement. `give` now returns early for a marked cell even when it was the last holder. `releaseLeft` frees the marked cells with no holders, clears their share slots, and keeps any that are still held. I call it from the pool's `release` and from the `KelValueCells` destructor.

Because `holders` now carries a flag, anything that reads it as a count has to mask it. I add `holdersOf`, use it in `give`, and use it in the parser's `parserLookUpCharacters`, which decides sharing with `holders > 1`. `ownFor`'s keep-in-place test probably already fails for a marked cell, because the flag makes `holders` large. That fits: a cell someone may still read must not be written in place. I word its comment as "only holder ever".

A left cell with no holders still sits in the share table. A later read of the same text may find it and take it again, and its `give` must keep it too. The mark guarantees that. In `leave`, the `push_back` comes before setting the flag, so an allocation failure changes nothing. Since `ownFor` calls `leave` inside its try, the new own cell is freed on failure and the holder keeps its shared cell.

While I'm here I also want sanitizer coverage of the value store. The poison macros and the `KEL_POOL_CHECKS_POISON` detection move out of the element pool into a shared header, so `freeCell` can poison and `takeStorage` can unpoison. The inline fast path in `takeOwnCharacters` pops the free list directly, which would hand out poisoned memory. Under the poison flag it should skip that pop and go to `takeStorage`, while still carving fresh storage inline. The destructor unpoisons each chunk before returning it to the heap, which needs a `chunkCells` helper to know each chunk's size. The element pool's `#ifdef KEL_POOL_ASAN` checks become `KEL_POOL_CHECKS_POISON`.

A test should pin the scenario down for both a written and a reset element. Two reads share a cell and I keep a reference to its value. The element then calls `ownFor` or `leave`, and the other holder gives the cell. The referenced text must still read correctly, and the live count must still include the cell. A fresh read of the same text takes the left cell again and gives it back without freeing it. Only after `releaseLeft` does the live count reach zero. The existing sharing test also needs adjusting: after both gives, a shared cell stays live until `releaseLeft` is called.